The category panel's row struct has the generic name `CategoryRow`. That name doesn't say it belongs to the panel's list, and it invites confusion with `CategoryRowsModel` and other category types. It should get a name that ties it to the category panel, with no change in behaviour.

Today the struct behind the panel list is `CategoryRow`. It holds a `Kind` (entry, hiddenHeader, hidden), a `CategoryEntry`, and selected and canHide flags. `buildCategoryRows` fills a vector of these, `CategoryRowsModel` stores them in `rows_` and exposes them through `setRows` and `rows()`, and `CategoryBrowserModel` switches on the kind in `activate` and `hiddenMatches`. I rename the struct to `CategoryPanelRow` and leave it at namespace scope in `kelv` where it is. Adding an alias for the old name would keep the vague name alive, so I don't. The model's own name stays `CategoryRowsModel`, since it is the list model and not a row.

Every use has to follow: the model header's `setRows`, `rows()` and `rows_`; `keyOf` and `kindName`; `data`; the browser model; the builder's lambda; and the tests that compare `Kind` values. A few longer lines need rewrapping. The defaulted `operator==` keeps its form with the new name. Other users of the old name still need a look. The existing row tests should keep passing unchanged apart from the spelling.